Every number a scan reads goes through ParseNumber. Each call is out of line and looks for a decimal comma, even when a field has no decimals or its text has no comma there. This costs time on hot scans. Number parsing should get cheaper, and every result should stay exactly the same.

Today ParseNumber is out of line and always calls DecimalCommaAt first. When that finds a comma, it copies the text into a 256-byte buffer, turns the comma into a point, and calls itself again with dec left at 0. Otherwise it falls through to the point parser. The common case, with dec of 0 or no comma, still pays for the call and the lookup. I will split the function in two: a point parser that does no comma lookup, and a comma path that keeps the copy and the fallback for text longer than the buffer. ParseNumber becomes an inline wrapper in the header. It sends text to the comma path only when dec is nonzero, len is at least dec + 2, and the character at len − dec − 1 is a comma. Everything else goes straight to the point parser.

The risk is that this inline pre-check must be a necessary condition of what DecimalCommaAt accepts. If it accepts a comma anywhere else, for example before trailing blanks, the fast path would silently stop reading numbers there. I still need to check that function against the pre-check. The default argument has to sit on the declaration only, not also on the inline definition. Tests should compare results before and after for: dec of 0; comma decimals; blank text; text shorter than dec + 2; a comma in the wrong place; and a comma number longer than 256 bytes.